The cell-wise road noding in intersect can leave crossings unsplit, without any message, when the mesh changed after the index was built or no index exists. It should node correctly in those cases, and more than one test file needs the same way of listing a mesh's edges to check this.

This test file keeps its own edgesOf in its anonymous namespace. It turns every polygon not flagged Removed into vertex pairs and skips the wrap-around pair of open polygons (next < i while !closed). The tests I am adding for intersect over a stale or missing index need the same listing. Those tests probably sit in another test file. A second copy could drift, for example over the Removed skip or the open-polygon rule. So I move the helper into a shared MeshEdges.h under the namespace meshedges and pull it in here with a using declaration. The existing callers keep the unqualified name and do not change. The shared version must keep exactly the same semantics.

The tests should cover three cases. First, polygons added after buildIndex get their crossings split. Second, vertices moved in x or y after buildIndex are still noded. Third, a mesh with no index is noded over the pass's own tree. In each case the edge list should show the split points, and the builder's own index should stay as it was when it was already stale.